CD-TEXT fields are described in many separate places: the grid's columns and cells, the cell commit code and the disc validator each keep their own list of fields, their own length limit and their own undo names. Adding a CD-TEXT column, or changing a field's limit, means editing each place by hand, and they can drift apart. The cell commit path should handle any CD-TEXT column in the grid from one shared description of the fields. The performer fill-down on the first track should keep working.

Today `CellCommit::commit` switches on the column. ISRC goes to `commitISRC`, title and performer each call `commitCDText` with a member pointer and a hard-coded undo name, and any other column returns false. `commitCDText` checks the text against the single `TextRules::maxCDTextChars` limit, then writes through the member pointer. The performer case also calls `fillPerformer` when row is 1 and `row + 1 < project.getItemSize()`. The grid model and `DiscValidator` are being moved to a shared `CDTextFields` table, so this file has to follow, or it will be the one place still hard-wiring two fields.

I keep the ISRC case in the switch and let every other column fall through to `CDTextFields::forColumn(column)`. A null result still returns false, as before. `commitCDText` takes a `Field` and uses its `maxChars`, `set` and `undoName`. The performer fill-down is now keyed on `field->row == &IndexItem::performer` rather than on a column id, so it still hangs on the performer field and the row/size condition stays the same. I could have kept title and performer cases that just look up their field. But that keeps the list in two places, so I don't. The header's signature changes to match.

Edge cases: a column id that names no field, such as file name or track, must still return false. A field whose table entry has no `columnId` never reaches here. A test should pin down that committing title and performer gives the same undo names and text as before. It should also pin down that the length check follows each field's `maxChars`, that performer on row 1 still fills down, and that title does not. Whether the undo strings in the table match the old text still needs a look.